When the user answers "Nein" to the discard question, the focus should go back to where they were typing. If that field or grid row sits on a tab page that is not shown, it is now either skipped or left hidden. The user should land back on it with its tabs switched to show it, and the switch must not count as a change of the user's.

Today `typingPlace` only accepts a widget that `isVisible()`. A field on a tab page that is not current is hidden, so it gets skipped, even when it holds the input that caused the question. `Discard`'s "Nein" branch then refocuses only a visible place. That fails when the command came from somewhere else, for example another tab or a list. The fix is to treat a widget hidden only by tab pages as a valid place. Before refocusing, the code switches every tab control that holds it, outer ones first, so that nested tabs show as well. `TabCtrl` provides the check and the switch. The switch has to be quiet so that `action()` does not fire as if the user had changed tabs.

Switching a page runs `focusPage`, which would otherwise jump to the first input. With a grid row in editing, it should go to that row's last-used editor instead, which needs `EditGrid` to track it. Tests should cover these cases: a field on a hidden tab, a nested tab, no `action` emitted, and the grid editor getting the focus back.